When a run ends, the only account of it is the text in the log and on the console. Nothing compact says which mode ran, how it ended and why, or what became of each adapter port. That covers refusals at start-up, usage errors, discovery failures, interrupts and unexpected exceptions. Nothing tells the host's own event log either. Every run, however it ends, should append one record of that kind beside the log and file a matching event with the host. The record should include the hardware-flags findings after the run. Failing to write either one must never change the run's result.

Today the run's end can only be reconstructed from printed text. `RunProgram` parses the command line and calls `InitializeProgram`. If that fails, it simply returns the error code, whether the instance lock is held elsewhere, the lock is unavailable, the catalog is missing or `VerifyInstance` refuses. `RunAfterStartUp` prints usage, or the device/stream or protected report-file complaint, and returns `kFailed`. `RunModeGuarded` catches exceptions and prints. `CheckHardwareFlags` calls `RunHardwareFlagsCheck` and keeps nothing of what it found. Most of these ends collapse into the same exit code, so the code alone can't tell a caller why a run stopped.

I'll keep a record for the whole run and conclude it at the exact place each failure is printed, with the same message text. That way the stated reason always matches what the user saw. Working the reason out afterwards from the exit code would lose the distinctions that matter. Held elsewhere must differ from lock unavailable, which I can tell from the `InstanceLock` failure kind. A running tool must differ from a lock that wasn't cleared, so `VerifyInstance` should return a verdict carrying a reason I can compare against "tool-running". The two usage refusals also need their own reasons.

To thread the record through, `InitializeProgram` and `RunAfterStartUp` take an optional pointer that defaults to null, so tests and existing callers are unaffected. When the pointer is null, a local throwaway record absorbs the calls, which keeps the code free of null checks. `RunContext` receives the record by move, and I move it back only after the post-run hardware-flags check, so mode code and that check both write to it. Discovery, flashing and interrupt handling live in the mode code, and they conclude there through the context. The mode word is taken from the parsed mode only when the line was accepted; otherwise it falls back to "update". The recorded arguments skip the program name, and `std::min(argc, 1)` keeps that correct when `argc` is zero.

For the post-run check, `RunHardwareFlagsCheck` has to return a per-port result: whether the port was examined, the state found, and the reset action taken. I map those to plain words and attach them to the matching port. A port matches on bus address and device ID, skipping the listings that discovery marked as duplicates, so a duplicate never receives a finding. I also store the version found after the run, even for ports that were not examined.

Writing the record has its own edge cases. Start-up can fail before the UI exists, so the path comes from `PrepareLogFile` when `ui` is null, and the write failure is only reported when there is a UI to report it. The append is given the protected file IDs, so the record is never written over a guarded file. In the other direction, the record file and the older record's name must become protected report names. They can be protected by name only, because protecting them by identity would refuse the record's own append. The host event goes through a sink that may be null, and a refused event changes nothing.

Tests should cover several things:
- Each start-up refusal, usage refusal, discovery failure, interrupt and escaped exception concludes with the expected outcome, reason and message.
- Flag findings land on the right port and never on a duplicate.
- A report name equal to the record path is refused as protected.
- `FinishRun` with a null UI and a null sink still writes the record with the exit code and end time.